Photos from old cameras or unpacked zip archives often have Latin-1 file names, such as "café.png" stored with a single non-UTF-8 byte. Qt's own directory listings skip these files. A desktop file dialog still passes them in, but with U+FFFD where the bad byte was, so the path points at no file. Today such a pick gives the user no useful explanation. The wanted behaviour: the file still gets a row in the list, showing its name with the replacement character and no thumbnail. Loading finishes normally, and reading the file fails with the reason "file name is not valid UTF-8".

When a path like this arrives, the text it carries has already lost the original byte. QFile::decodeName turns the stray 0xE9 into U+FFFD, and encoding that back does not give the bytes on disk. So opening it fails like any missing file. The list, the thumbnail loader and ImageLoader::read all need a look to see what happens now. Probably the failure reason is a generic "cannot open" or "not found", which tells the user nothing about why a file they can see in their file manager is rejected.

I don't want to guess the original bytes, for example by re-encoding as Latin-1. The replacement character could stand for any invalid sequence, and picking the wrong one could open a different file. Instead I want the row to stay, so the user sees what they picked, and the read to report the real cause. The plan is for the loader to recognise a path that names no file and contains U+FFFD, and give "file name is not valid UTF-8". A file whose name really contains U+FFFD is valid UTF-8 and exists on disk, so I'll only use this reason once opening has failed, not from the character alone. The thumbnail path must still count the row as finished even though it has no icon. Otherwise the completion callback for the batch never fires and any progress display hangs.

The test must build the file without Qt, because Qt cannot create it by name. I write PNG bytes from a QBuffer through POSIX open and write, using the byte name from QFile::encodeName of the directory. I also remove it with unlink, since removing the folder through Qt would leave it behind. The test first pins the situation itself: QDir sees the folder as empty, and QFileInfo of the decoded path gives "caf\uFFFD.png". Then it drives ThumbnailList with a real ThumbnailLoader on a bare QListWidget. It checks that the callback count reaches one, the row text is the replacement-character name, the icon is null, and ImageLoader::read returns a null image with the exact reason string.

This needs new includes for the loader, list and reader headers, QBuffer, fcntl and unistd, plus the new slot in the declaration list. The POSIX calls tie the test to Unix-like systems. Whether it needs guarding on Windows, where names are UTF-16 and this situation cannot arise, still needs checking against how the test build is set up.